Walking over the controls of a Qt window (for example with JedesElementFalls) costs more than it should. For every control visited, the row of the mapping table is looked up again, even though the collection walk has just looked it up. Every call to TypName also goes through a separate static cache keyed on the table row, or builds an upper-cased class name anew when the row has no type name. Iteration over large forms should be cheaper, and TypName should return a name that is computed once per class. Visible behaviour must not change.

Today `sammle` walks the children of an object and collects widgets and actions. For every widget it does not skip, it already calls `Qt::ZuordnungFuer(w)` to decide through `HatUnterelemente` whether to descend, but it keeps only the object pointers. Afterwards `JedesElementFalls` builds a `QtSteuerelement` for each pointer. That constructor calls `Qt::ZuordnungFuer(objekt)` a second time and then `klasseVon`. So each widget pays for the table lookup twice during one iteration. `TypName` adds its own cost: when the row has a `typName` it goes through a function-local static `unordered_map` keyed by row pointer, and otherwise it builds `className().toUpper()` on every call.

Two separate fixes follow from that. The type name depends only on the meta-object and the row, and `klasseVon` already memoises a `Klasse` per key. The natural home for the name is therefore a `typName` field on `Klasse`, filled once when the class is first seen, with the same rule as before: the row's Latin-1 name if it has one, otherwise the upper-cased class name. `TypName` then just returns `m_klasse->typName`, and the extra static map goes away. I keep the `objekt()` call at the top of `TypName` so the behaviour for a destroyed object stays as it is. I still need to check whether the key in `klasseVon` covers both the meta-object and the row. If one meta-object could map to rows with different type names under the same key, the cached name would be wrong. Since the existing caption/text caching already depends on the row, the key probably includes it, but I will confirm.

For the double lookup, I give `sammle` an optional output list of row pointers, kept parallel to the object list. Widgets get their row and actions get null, so the lists always have the same length. I push the row only when the widget itself is added (`!intern`), but still use it for the descend decision in every case, because descending into internal widgets must work as before. The recursive call forwards the list. The default is null, so the other callers of `sammle` stay unchanged. `QtSteuerelement` gets an optional row argument and falls back to `ZuordnungFuer` when it receives null, which also covers actions.

Another option is for `sammle` to return pairs. That would force every caller to change, though, while the optional parallel list touches only the one loop that cares. I also considered letting `QtSteuerelement` cache the row on the QObject, but that adds state to objects for a saving that is only needed here.

In `JedesElementFalls` the weak `QPointer` vector is still built from `objekte`, because `tue` may destroy controls that have not been visited yet. I switch to an index loop so that `zuordnungen.at(i)` lines up with `zeiger[i]`. A row pointer whose object is gone is never used, because the `data()` check comes first. The rows are static table entries, so holding their pointers across `tue` is fine, assuming `ZuordnungFuer` returns references into a long-lived table. I should confirm that.

Tests should pin `TypName` for a mapped widget, for an unmapped class (upper-cased class name), and for an action. Iteration should visit the same controls in the same order as before. Skipped internal widgets should still have their children visited. Deleting a later sibling inside `tue` must neither crash nor misalign names: the surviving element must report its own type.